The rule for drawing a 1-pixel two-colour edge now lives in two places. The shared painting code has its own copy for button faces and list borders. The static-text painting code has a second copy for single and sunken borders. The two are identical today: the top and left lines stop short of the far corners, and the bottom and right lines run whole so they take the corners. They could still drift apart, and then panels and static text would stop matching the desktop style. We want a single shared edge routine that every caller uses, with no change to what ends up on screen.

Right now the shared painting file has a file-local helper, `edge`, in its anonymous namespace. It fills four rectangles. The top line is `width - 1` wide and the left line is `height - 1` tall, both in the top-left colour. The bottom line is the full width and the right line the full height, both in the bottom-right colour. It returns early on an empty rect. `paintButtonFace` calls it twice, on the rect and then on the rect shrunk by one, with the colour pairs swapped depending on `sunken`. `paintListEdge` calls it the same way with the list-edge colours. The static-text painter has `paintFrame`, which has the same body and a comment describing the same corner rule. It is used for `Border::Single` (black on black) and `Border::Sunken` (`kSunkenShade`/`kSunkenLight`).

I could keep the static-text copy and have the shared code call into it, but static text is the more specific module, and button faces and list edges should not depend on it. So I'm moving the helper out of the anonymous namespace into the shared file, naming it `paintEdge` to match `paintButtonFace` and `paintListEdge`, and declaring it in the shared header. The header comment takes over the corner rule that each copy described in its own comment. The body stays exactly as it is, including the early return on empty rects. The static-text file drops `paintFrame` and calls `paintEdge`. I still need to check that it already includes the shared header; it probably does, since it likely uses other shared painting code.

Edge cases don't change, but they are worth keeping in mind. `shrunk` on a small rect can produce zero or negative sizes. That depends on `isEmpty` returning true so no inverted fills happen. A 1-by-1 rect would get a zero-width top fill and a zero-height left fill and a single pixel in the bottom-right colour. Whether `canvas.fill` quietly ignores zero-sized rects is worth confirming, though neither copy handled that differently. Any other callers of `paintFrame` elsewhere need to be found and moved over.

A test should check the corner rule directly. Paint a small rect, say 4 by 3, with two different colours. The top-right and bottom-left corner pixels should have the bottom-right colour. The top-left corner should have the top-left colour. The interior should be untouched. Painting an empty rect should change nothing. Existing pixel tests for sunken static text and button faces should pass unchanged.